Saving a waypoint file rewrites every waypoint line in this program's own spelling, even for waypoints the user never touched. Coordinates get reformatted, height units get added and extra columns are dropped. An unedited file should come back byte for byte. Only waypoints whose values actually change should be written afresh, so saves don't churn files made by other tools.

Today the setters on Waypoint either compare and assign (SetLat and SetLon, which notify the observer only on a real change) or just assign (SetGroundHeight, SetID, SetAttributes, SetName, SetText). The writer always rebuilds a line from the fields. Nothing remembers the line the waypoint was read from, so an unchanged waypoint still loses its original formatting. I'll have the reader keep the decoded source line, including its line end, and have the writer emit it when it is present. The setters then have to drop that line whenever a value really differs. Setting a field to the value it already holds must not drop it, because code such as a dialog may write back every field. So I'm adding one private template, Change, that compares, assigns and clears sourceLine_, and I'm routing the seven setters through it. SetLat and SetLon then notify only when it returns true. SetHeightUnits stays as it is.

The reader keeps a line only if it ends in a newline. A last line cut off by the end of the file would otherwise run into the trailer, so that waypoint is written fresh instead. The test should cover several cases. Re-setting the same lat and name has to keep the lines. An unterminated last line should come out with a CRLF. Changing the text or the ID should regenerate just those lines. The table rows should now expect the XCSoar fixtures to round-trip whole.